Only the matrix-reader tests can run each case in both fast and tracking allocation modes, inside a scratch directory, while checking that the allocation registries end where they began. Other reader tests need the same harness, and each copying it would let the copies drift apart. It should be shared from the common reader test support.

Today the ReadMatrix fixture in the matrix reader test file does everything itself. SetUp sets SPEED from the parameter and records size_list and size_dlist. TearDown expects both counts to be unchanged and sets SPEED back to 1. The fixture also holds a ScratchDir. The suite is instantiated with Values(1, 0) and a lambda that names the cases "Fast" or "Tracking". None of this is specific to matrices, so I am moving the fixture and the naming function into the reader_support namespace of the shared header. The naming function becomes an inline free function, because the header can be included from several test files.

ReadMatrix becomes an empty subclass. This keeps the test names and TEST_P bodies exactly as they are. The matrix file includes reader_support.h and passes reader_support::mode_name to the instantiation. The header must already see SPEED, size_list, size_dlist and ScratchDir, and that still needs checking. Behaviour should not change: both modes still run, still get the same names, and SPEED is still reset after each test.